On an eight-bit terminal, every byte from 0x80 to 0x9F is replaced with "?" before it is written. That fits ISO 8859 terminals. Code pages such as Windows-1252 print most of those bytes as ordinary characters, though; 0x80 is the euro sign. Those characters get mangled for no reason. Only the bytes that the terminal's character set actually treats as C1 controls should be disarmed. All other bytes should pass through unchanged.

Right now `disarmed_byte` leaves any byte outside C1_FIRST..C1_LAST alone. For a UTF-8 terminal it returns REPLACEMENT only when the previous byte is UTF8_C1_LEAD. For an eight-bit terminal it replaces every byte in the range. So the whole 0x80..0x9F block is treated as controls, which is correct for ISO 8859 and wrong for a code page that prints most of it. The fix needs to know which of the 32 bytes this particular terminal obeys. A 32-bit mask fits exactly, with bit n standing for 0x80 + n. It can be carried on `output_channel` and on `standard_output_kind`. It should default to all ones so that today's behaviour is kept wherever nobody sets it. That also lets `disarmed_byte` take the mask as a defaulted parameter, so existing callers still compile. I'll restructure the function so the UTF-8 branch returns its answer directly and the eight-bit branch tests the bit `byte - C1_FIRST`. The UTF-8 logic stays as it is, and the mask is ignored there.

The mask has to reach every caller. `output_write` should pass `channel.c1_bytes`. `console_start` should copy it from the backend's kind, and `report_failure` should pass `standard_output.c1_bytes`. Filling in the right mask for each backend's code page is separate work that probably still needs a look. A test should pin down the Windows-1252 case: 0x90 and 0x9D become "?", while 0x80 and 0x9B pass through unchanged, and the line feed still turns into CR LF.